A layout's definition file can now switch on quoting and UTF-8 output with a byte order mark, but the conversion tests only ever load layouts that write plain CP932. Nothing yet checks that a layout that asks for quotes and a marked UTF-8 file really produces them. We need shared test data, both source lines and the exact expected output, so that conversion tests can prove this end to end.

The shared test header already has SecondAndFirstDefinition, the start-up layout written as a definition file with fields 2 then 1 as output columns. It also has byte generators such as numberedLines. I add a sibling definition that is the same except for two extra lines: QUOTE, and UTF8 BOM. Keeping every other line identical means a test can compare the two layouts and put any difference down to the output options alone. The keyword tests elsewhere show that "UTF8 BOM" sets both utf8 and bom in the output settings.

For data, a generator should return the source bytes and also build the expected output, so each test does not restate the quoting rules. Each line is a,"b" followed by 100000+i and CRLF. With fields of width 3, field 1 is a digit, a comma and a quote. Field 2 is a digit, a quote and '1'. Field 2 comes out as "b""1" and field 1 as "a,""". That covers both a comma and an embedded quote, and that quotes are doubled. The expected text starts with the three BOM bytes once, before every line. That assumes the mark is written even when count is zero, which a test should probably pin down. The digits vary with i, so lines differ and line order matters.